Choosing the auxiliary tree levels currently does nothing. No fields can be picked, a tree row never yields a search expression, and fields never map to a tree level. Users need working field selection so the auxiliary tree groups records and its rows can drive searches.

In this file, TabBase::PrefChooseAuxTreeLevels is an empty body. AuxTreeExpression always returns an empty QString, and AuxTreeLevelIndex always returns -1. Every caller therefore sees an auxiliary tree with no configured levels and no expression for any record. I am writing real versions next to CopyAuxTreeToClipboard. The chooser opens an AuxTreeDialog through TearOffMain::Prompt and stores TreeLevel1Field and TreeLevel2Field in the table prefs. It then logs the choice, rebuilds the tree and refreshes the panes. These placeholder bodies have to go, or the program would have two definitions of each method.

The expression skips fields that are out of range, below zero or at least FIELD_Nums, and fields whose record text is empty. String fields use QuotedCondition with "~", and the other fields use "==". The whole result is dropped if any part is empty or if FitsSearchExpression rejects it. AuxTreeLevelIndex returns -1 when level 1 is unset. Tests should cover storing the prefs only on an accepted dialog, the string versus numeric forms, and the -1, 0 and 1 level mapping.